A PNG file of a few dozen bytes can make the decoder allocate gigabytes. An ancillary chunk such as tEXt, zTXt, iTXt, sPLT, pCAL or sCAL can declare a length near 2 GB, and libpng allocates that much before it reads the chunk's data. The decode should instead fail right away with a clear error that gives the declared length and how many bytes the file actually has left. Real files must still decode, including ones with large legitimate text chunks of around 100 KB. This matters for memory use under fuzzing and for untrusted input.

Today PngReadData gets the CLfStream straight from png_get_io_ptr and forwards each read. It only checks whether the read came up short. libpng reads a chunk header (a 4-byte length, then a 4-byte type) and, for the ancillary types, allocates the declared length before pulling the data through this callback. The short-read check therefore fires only after the allocation has happened. The callback is the one place that sees every byte, so I will check each length against the remaining input there, before libpng acts on it.

I'll pass a small struct as the io pointer. It holds the stream, a running count of bytes handed out, and the offset of the next chunk header, which is 8, just past the signature. After each read, if a whole header falls inside the bytes just returned, I read its big-endian length with png_get_uint_32. I compare the declared length plus 4 for the CRC against what the stream still has plus any data bytes already handed out with the header. If the chunk can't fit, png_error is raised with a formatted message that snprintf builds, which needs <cstdio>. Otherwise the next-header offset moves forward by 12 plus the declared length. A loop covers several headers arriving in one read. Tracking offsets is simpler than re-parsing chunk types, and it applies to every chunk without reimplementing libpng's per-type limits. lfcodec::BytesLeft supplies the remaining count; I should confirm it behaves on every stream type we pass. Headers split across two reads go unchecked. libpng probably reads headers in one 8-byte call, but I'll note the gap in a comment.

ReadFile must now build the struct on the stack and pass its address to png_set_read_fn. The struct lives until the decode ends, because the longjmp happens inside that frame. A test should cut a file after IHDR at 33 bytes, append a 0x7FFFFFFF length and each listed type to make 41 bytes, and expect the exact message "PNG chunk declares 2147483647 bytes where the file holds 0 more". It should also check that a 16-byte tEXt and a 100000-byte tEXt still decode, the larger one with the right pixel.